Two of our test sources each keep their own list of the six operating modes (local PC with all-up DHCP, local PC with all-up PPPoE, local PC dial-up, WAN PPPoE, WAN DHCP, WAN fixed address). Each also carries its own rules for which modes have a local PC and which keep the PSTN line all-up. The round-trip save test also keeps a rule for which modes use a PPPoE account. The names differ between the two, and the rules are written twice. If one copy changes, the two suites quietly disagree about what a mode means. I want a single shared definition of the modes and their rules, used by both.

Right now the save round-trip test declares its own enum, Mode, with LocalDhcp, LocalPppoe, LocalDialUp, WanPppoe, WanDhcp and WanFixed. It has three free functions in an anonymous namespace. localPc is true for the three local modes. allUp is true for every mode except LocalDialUp and WanDhcp. pppoe is true for LocalPppoe, LocalDialUp and WanPppoe. The script-device helper used for the summary table declares a separate NetMode enum with the same six modes in the same order, but spelled LocalAllUpDhcp and LocalAllUpPppoe. Inside operatorSetsNetwork it recomputes "local" and "allUp" inline with the same conditions. So the meaning of a mode is written down twice, and nothing ties the two copies together.

I'll move the enum and the three predicates into one small header that both test sources include. I'll take the NetMode spelling rather than Mode, since "LocalAllUpDhcp" says what the mode actually is, and the summary-table code already uses it. I could have left NetMode where it is and had the round-trip test include the script-device helper. I won't, because that file pulls in connection, login, link, recording-transport and message-box headers and defines ScriptDevice. A test that only needs the mode list shouldn't drag all of that in. A header holding just the enum and inline predicates keeps the dependency narrow.

The round-trip test's data rows pass the mode as an int and cast it back with NetMode(mode). That only works because the enumerator order matches. Both current enums list the modes in the same order, so the cast keeps its meaning. The row tags stay as they are, and the row numbering that feeds the per-row values is untouched. The allUp rule has a subtle case that must survive as written: WanDhcp counts as dial-on-demand. The comment explains why: the modes without a local PC take both, so that each is written and read back with either. I'll move that comment along with the function rather than lose it.

In operatorSetsNetwork, the local boolean named allUp would shadow the shared allUp function. I'll rename it to "up" and have both locals call the shared predicates. The branch that picks between RB_PSTN_DHCP and RB_PSTN_PPPoE only runs when the mode is local and all-up, which excludes LocalDialUp, so behaviour there is unchanged. The pppoe predicate is only used by the round-trip test's shown(), but it belongs with the others. Keeping it in the shared header means the next user doesn't reinvent it.

In the round-trip test, every mention of Mode becomes NetMode. That covers operatorSetsMode, shown, checkStored, saveAndReadBack, the data table, the cast in operatorChangesAreSavedAndReadBack, and the four calls in emptyValuesComeBackEmpty. LocalDhcp becomes LocalAllUpDhcp and LocalPppoe becomes LocalAllUpPppoe. The Voip enum stays local, since only this test uses it. I still need to check whether any other test source spells out these modes or predicates on its own. Any that does should switch to the shared header too.

No new test is needed, because this is a refactor of test code. The existing round-trip rows cover all six modes, both transports and all three protocols. They should pass unchanged, and their tags should read the same. The summary-table tests driven through operatorSetsNetwork should likewise behave exactly as before. Both suites building against the one header is what pins down that they now share a single definition.